The program's --help lists exit codes 0 to 5 only. It says nothing about the three further codes it can now give: standard output redirected onto the sample file, the end-of-run check failing, and a failed write to standard output. Users scripting around it cannot tell these apart. The help text should list all three.

Today print_help ends with a fixed sentence covering exit codes 0 to 5. That sentence stops at 5. The program can also exit with EXIT_BAD_OPTION when the shell has sent standard output to the sample file, so nothing is played. It exits with EXIT_CHECK_FAILED when the end-of-run check finds the simulated PC changed, and with EXIT_OUTPUT_FAILED when writing standard output fails. The simulator's help already documents its own version of these codes. I want this help to match it, in the same style, noting the one-line message on standard error.

I print the numbers through %d and the constants rather than typing the digits. That way the text cannot drift from the values. The list also stays in the same order as the arguments, bad option, then check, then output. The constants should come from a shared header. If this file does not see them, that include needs adding. A test should check that --help lists each code with the right number.